Colours picked to just meet a contrast limit over a translucent background sometimes fail once they are actually drawn. The painter rounds the blend to 8 bits a channel, and for some colours, such as a half-faded grey, it lands a whole step short. Pixel-level tests of placeholders and button labels can then read below the minimum. The contrast check must judge the colour as it will really be painted.

Right now readsOnAll computes the exact floating-point composite with over(ink, background), compares it with the background, and adds kBlendMargin of 0.02 to cover rounding. That margin assumed rounding costs a hundredth or so. Qt's blend, though, can fall a whole 8-bit step short, and it falls toward the background. That reduces contrast by more than the margin allows at low levels. The tests now grab real pixels for placeholder and button-label contrast, so the exact mix is not good enough.

I will model the stored result as a pessimistic quantisation. I take the exact mix, scale each channel to 255, and round toward the background channel: floor if the value lies above it, ceil if below. A 1e-6 slack stops a value that is already integral from being pushed a step further. The result is opaque, so contrastRatio sees what a painter could store at worst. I keep kBlendMargin as extra headroom for text anti-aliasing, and I reword its comment to say so.

Raising the margin instead would penalise every colour and still not cover a full step on dark pairs. A test should check that ink chosen through readableOn still reaches its minimum when measured from grabbed pixels.